The adapter link mishandles STPX in several edge cases. When a given-up STPX's "DATA" prompt arrives late, the adapter is left waiting for hex digits that never come, and the next line is garbled. A bare prompt that arrives while an STPX's answer is still awaited is taken as that answer. A restart while data is prompted is reported as a protocol error. A message whose STPX was refused is queued again by frames even when the exchange ends before the adapter is ready. Frame-by-frame mode that the client asked for does not survive the adapter being set up again.

Today promptReceived ignores any prompt when no line is on the wire. It treats a prompt in CommandSent or CommandEchoed as stale. It writes the segment data only when the state is DataPrompted. That leaves a hole. If an STPX was given up (discarded, timed out) and its "DATA" and ">" arrive late, the prompt is either dropped or taken as the end of some other exchange. The adapter still sits waiting for hex digits, and whatever we write next becomes part of that data. The ">" after "DATA" means something different from any other prompt, so I need to know, at the prompt, whether the line just before it was "DATA". I'll have handleLine record that in a flag, m_dataAsked, before anything can drop the line. promptReceived then consumes the flag first. In DataPrompted it writes the data as before. In any other state it calls a new cancelSegmentData, which writes one non-hex character and discards up to the next prompt. If nothing is on the wire it first puts the state in CommandSent so discardLine takes it up, and it starts lineWatch if it is idle.

The non-hex character is the same space that already stops "at ma". It is a constant in one file's anonymous namespace and cancelSegmentData needs it too, so it should become a static helper in the header. The existing uses in the reset, monitor and stop-listening paths switch over to it, with its comment widened to cover ending STPX data.

SegmentSent needs the same stale-prompt treatment as a command. An STPX is answered before its prompt, so a bare ">" in that state belongs to something earlier. The trace note quotes lastCommand, and an STPX line can be long, so I'll cap it at 40 characters. A restart line is another case. In DataPrompted, handleLine currently ends the exchange with ERR_PROTOCOL for any line, restarts included. In segmentAnswered, a restart would set m_segmentProven although it proves nothing about STPX. Both should let a restart fall through to the ordinary restart handling instead.

resendByFrames prepends the message to messageQueue at the moment of the "?" or "OUT OF MEMORY". If the exchange then ends without the adapter's prompt, for example through a restart or a time-out, the message is sent again anyway, after something else has already taken over. I'll park it in m_resend and queue it only when a prompt arrives in SegmentRefused. close, handleClosing and abandonExchange must clear m_resend, so a message abandoned whole is not revived later. That also means segmentRefused no longer marks the link itself. The frames-only marker becomes a reason string, m_framesOnly, which openWith clears and setUpTransfer honours. Setting it for both the "?" case and a client's stopSegmenting probably belongs in stopSegmenting; I still need to check that it does. Otherwise a set-up after a restart chooses STPX again, contrary to what the client asked.

The DFU worker depends on that guarantee. With frames surviving a set-up, startOver can refuse a second start-over and fail instead. It should honour a pending stop at that idle point, and it should note per chunk whether that chunk went segmented rather than read the link's current mode when the reply settles. I'll keep eraseConfirmed untouched there. How that interacts with the rest of the worker still needs a look.

For tests, framesSurviveASetUpAgain covers the set-up path. It asks for frames, makes the simulator restart on the second frame line, and requires replies, a notice, no segmented transfer and no "stpx" ever received. I'd also like cases for a late "DATA" after a give-up, where the stop character is written and the next command's answer stays clean; a restart while data is prompted, which gives no protocol error; and "?" followed by a restart, where the message is not resent.